When a group or user's settings cannot be read from the service (say it does not exist), the lookup still keeps a default-filled set in the cache. Later calls hand out those defaults, and some paths fail without an error text. A failed read should be reported with the service's error text, should leave the caller's outputs untouched, and should not be cached.

Today FetchItem makes a fresh params set on a cache miss, emplaces it, and then calls Refresh. Whatever Refresh returns, the item stays in the cache. The optional `refreshed` out-flag is the only way to learn the read failed. saGroupMembersFirst ignores that flag, so a missing group looks like a group with default (empty) members. saUserGetAttr and saUserSetAttr would hand back defaults, and a second call hits the cache and never asks again. I'll make FetchItem erase the entry and return null whenever Refresh fails. That lets me drop the `refreshed` parameter, and callers only need to check for null. I prefer this to threading the flag through every caller, because a stale or default set should never be reachable from the cache at all.

Callers then map null to saFailed(*session, SA_E_COMMAND), so the service's error text is kept. In saUserGetAttr and saUserSetAttr this replaces the old SA_E_ARGUMENT. saEnter clears the error around EnsureServerParams. I need to check that this clearing doesn't wipe text that a failed server read should have left.

For saGroup, the test should show that a refused group read returns SA_E_COMMAND and leaves both the buffer and the id unchanged. A user-side test should show that a failed read is retried on the next call.